WebP pictures open only when the platform happens to have a WebP codec installed, so the plug-in gives no picture on machines without one. WebP files should be recognised and decoded by the plug-in itself, with the same behaviour JPEGs already get: orientation applied, colours converted to sRGB where a table is given, reduced sizes on request, and progress with cancel. To get there, the description of what a caller asks for, now tied to JPEG, must be usable by other decoders as well, and JPEG decoding must behave exactly as before.

Today the JPEG decoder takes a JpegRequest declared in the JPEG header: the buffer, length and flag as GetPicture receives them, the orientation, the sRGB table, the sizeFor callback with its context, and the progress callback with its data. The Job struct keeps a pointer to it, and Stopped, DecodeWhole, DecodeReduced, DecodeInto and DecodeJpeg all read it. None of these fields has anything to do with JPEG. Because of that, and because of its name, a WebP decoder would have to include the JPEG header or declare a copy of the struct in order to take the same arguments.

I plan to move the struct into a header of its own under a neutral name and have the JPEG header include that instead of color_profile.h and common/susie.h. The fields stay as they are. In this file that is only the type name changing in the Job member, in Stopped, and in the three decode routines and DecodeJpeg; the logic is untouched. I prefer one shared type over a parallel WebP struct because the plug-in's entry points fill it once and hand it to whichever decoder the preamble picks. Two structs would drift apart and would also need the same orientation and progress handling written twice.

Beyond this file, the entry points need to claim RIFF/WEBP data in IsSupported, take WebP's size from the header facts in GetPictureInfo, and keep the platform's own WebP entry out of the format list. The profile search has to learn where a WebP keeps its ICC chunk. Tests should show that JPEG decoding, whole and reduced, gives the same results as before. The hostile-input helper that checks for a clean picture or a clean failure should probably be shared, so that WebP cut-file and bit-flip sweeps can use it too.